The texture-loading benchmark checks that the longest main-thread tick stays within one direct texture upload plus 1 ms, but it measures that tick only on the wall clock. On a busy machine, or under Xvfb in CI, both the loading thread and the main thread wait for a processor, and those waits inflate the wall-clock tick. The check can then fail even though the tick's own work is within budget. I want the benchmark to also report the tick's cost in the main thread's own processor time, along with a pass/fail result against the same budget. That way a real regression can be told apart from scheduler noise.

Right now BM_TextureLoad200_Kvt wraps each m.tick() in a steady_clock measurement. It keeps the longest tick and a running sum, and at the end it reports tick_within_upload_plus_1ms by comparing longest_tick to upload + 1.0. That wall-clock figure counts every moment the main thread sat runnable but unscheduled. In this benchmark a loading thread decodes PNGs at the same time, and on a loaded host or a small CI runner the two threads compete for cores. So the number I compare against the budget mixes the tick's real work with preemption. That makes the check flaky in a way that says nothing about the resource manager.

I keep the wall-clock measurement and its counter exactly as they are, because a stall the user actually sees is still worth knowing about. Next to it I add a second measurement of the same tick: the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns milliseconds. I read it just before and just after m.tick(), tight around the call, and keep the largest difference in longest_tick_cpu. I report it as longest_tick_cpu_ms, plus a matching flag against upload + 1.0. I pick the per-thread clock rather than process CPU time on purpose. Process time would also count the loader thread's decoding and break the comparison.

There are edge cases. Thread CPU time also leaves out time the tick spends blocked, for example on a GL driver sync or a lock held by the loader. A tick that stalls that way looks cheap on the CPU clock but not on the wall clock. That is why both figures stay and neither replaces the other. The CPU-time clock's resolution is platform-dependent, but it is far finer than the millisecond budget. This needs <ctime>, and the header comment should explain what the second measurement means.

A check should confirm two things. First, longest_tick_cpu_ms is at most longest_tick in a run, since CPU time can't exceed elapsed time apart from clock granularity. Second, the new flag sits beside the old one. Whatever scripts/bench or its reporting reads these counters probably needs a look so the new flag is surfaced or gated on.